The "Scala reale" dialog reads its millimetre and overlap boxes differently from the rest of the application. Each box should accept only a number in the user's locale, with no point or comma taken as digit grouping. Text that is not a number must not be accepted silently. When the user presses Enter or OK with such text in a box, the dialog should stay open and that box should show its value again. A valid entry such as "2,5" in Italian, or "1e1", should be accepted as typed.

Today the dialog builds both fields as plain QDoubleSpinBox, with setDecimals(3) for millimetres and setDecimals(1) for overlap. It parses with Qt's own validator, which is not how the application's other number boxes read text. With an Italian locale, "2.5" or "1.000" may be read through grouping or reduced by the decimal count rather than refused. The test helper also types with QLocale().toString, which may not match the app's own formatNumber.

I'll switch both fields to app::NumberSpinBox. I'm assuming from its use here that it derives from QDoubleSpinBox, because the tests still find it by that class, and that it drops the setDecimals calls since it manages its own precision. Its takeText() is also assumed to return false and restore the shown value when the text isn't a number. I'll override accept() to call takeText() on each box in turn. The first that refuses gets focus and the dialog returns without closing. Only when both accept does it call QDialog::accept. Validating per keystroke would also be possible, but it would block intermediate text like "1e", and refusing at acceptance keeps the user where the error was. The header needs the forward declaration in namespace app, the member types changed, and the accept declaration.

A test should type over the value, press Return, and check several cases. In Italian, "2,5" is accepted as 2.5. "2.5" and "1.000" are refused with the box back at "1 mm". "1e1" gives 10. Under a US locale the roles of "2.5" and "2,5" swap. A value of 2.5 should display as "2.5 mm". The chooseScale helper should type with formatNumber.